The connection-failure message builder in the request code spells out each known network error as its own case in a long switch statement. Every case follows the same pattern: an error maps to a short reason phrase, and anything else falls back to the error's name. The long form buries that simple mapping and makes adding a reason clumsy. I want it restated compactly as error→phrase pairs with the same fallback. The messages users see must not change. A couple of nearby long lines should also be rewrapped to the project's formatting.

Today connectFailedText switches on the Error. ConnectionRefused, UnknownHostName, ConnectionTimedOut, NetworkUnreachable, HostUnreachable, NetworkDown and TlsFailed each get a fixed phrase, and the default takes errorName(error). The result is "cannot connect to " plus hostAndPort, a colon and the reason. That is twenty-odd lines of case/assign/break for what is really a seven-entry table.

I'll put the pairs in a static constexpr array of std::pair<Error, std::string_view>, so I need to include <utility>. The reason starts out as errorName(error), and a loop over the table overwrites it when an entry matches. An alternative is to keep the switch and only make it tighter, but the table makes the mapping read as data, and a new reason becomes a single line. Looking up errorName even when a match is found costs almost nothing. The enum values in the table are distinct, so at most one entry matches. Errors not in the table still get their plain name, exactly as before. The phrases must be copied word for word; "TLS handshake failed" keeps its capitals.

While I'm in this file, I'll rewrap the cleanErrorDetail call in errorBodySummary to match the formatter. Other files get the same reformatting elsewhere, but nothing there changes behavior. A test should check the full string for every listed error, plus one error that is not listed, to confirm the errorName fallback.